When a source has an error raised while reading it, the editor's outline and token colouring lose every name defined after that error, so the editor view goes blank past it. The outline and the semantic classification of names should still show the symbols the rest of the text defines, while the error is still reported.

Right now outlineOf walks document.program().symbols, and classify takes document.program() to decide how each name token is coloured. program() is exactly what vornasm makes of the text, so once reading stops at an error, the symbols defined later in the text are probably missing. The outline then drops them, and classify colours their uses as plain names. Document now has names(). After a reading error it gives back the text assembled again without the parts in error, and it is the same object as program() when there is no such error. Go-to-definition, references, rename, completion and hover are meant to read it too. Completion's addNames already moves over to it.

I switch both functions here to names() and leave everything else unchanged. Diagnostics keep reading program(), so the error is still reported faithfully. I don't build my own recovery in this file, because that logic belongs in Document. Predefined symbols and definitions before line 1 are still skipped in the outline. A test should give a source with a reading error partway through and a label defined after it. That label should appear in the outline and be classified as a label, and the diagnostics should still carry the assembly error. For an error-free source, the output should match what program() gives.